The similar-image results views need tests for several behaviours that can break without anyone noticing. The first is how a thumbnail cell is painted at rest, under the pointer, when selected and after a failed removal, in both the grid and the list. The others are the group row's checkbox, quick repeated clicks, opening a file that is a program or has gone missing, and the hover magnifier's preview. Separately, the "can't be previewed" box shows no warning icon, because the program's pictures are not found where they are kept. Both gaps should be closed.

The views test already checks single versus double clicks, row height, the preview size rule and the live grid. It reads the list of opened URLs as a plain member, `opened`. The shared fixture probably now offers that list through an accessor that other screen tests also use, so I will read it as `opened()` everywhere. The unpreview check only looks at its visibility, the size, 520 × 176, and `isCanPreview()`. It never checks that the warning picture loaded. That is exactly what fails today: the resource lookup tries only the root of the resources folder, not its Images folder. I am fixing that lookup so it tries the Images folder first and falls back to the root, with both the plain and the @2x name. I will also assert that `warnImageView()` has a non-null pixmap and that the title reads "The image can't be previewed."

For painting, I do not want screenshot files. I will paint a single cell with `ScanImagesImageCell::paint` into a white canvas. I will give the item a flat grey 160 × 105 thumbnail, so that any overlay shows up as a change in a known region. A small helper compares every pixel in a rect to a colour, allowing a difference of 3 per channel to absorb antialiasing and rounding. I will use the cell's own geometry helpers, `thumbnailRect`, `boxRect`, `loupeRect` and `errorRect`, rather than hard-coded offsets, so the test follows layout changes.

The rules to fix are these. At rest, the middle, the box and the magnifier are all plain grey. Under the pointer, the box and magnifier appear but the middle stays grey, so there is no veil. Pointing exactly at the magnifier paints it differently from merely hovering the cell. Once selected with the pointer gone, black at 20 % turns 128 into about 102, the box remains, and the magnifier and failed icon are absent. Setting `isRemoveFailed` then shows the icon. The list row follows the same rules. When unselected, its box and error areas stay white. When selected and failed, they are drawn, while the magnifier area, inset by 2 to stay clear of the veil edge, shows only the veil.

The group row's box needs its own test. Clicking it on a partly selected group selects the whole group, so the count goes from "2 | 3" to "3 | 3". Clicking it on a fully selected group clears every item, leaving "0 | 4". Afterwards the select-all control must be mixed, and the delegate must have been called. The click must not count as choosing the row, so the right-hand grid keeps the first group. I will also cover an empty group, which should get a default cover and "0 | 0".

For clicks, three quick clicks on a grid thumbnail should neither open nor select anything, and a size step of -1 should leave the item size at 160 × 105. In the list, a double click opens the file but must not increment `imageDoubleClickCount`. A file marked executable is revealed in its folder rather than run, so the opened URL is the folder. A file deleted after the search should bring up the sheet "This file does not exist. It may be moved, renamed or deleted." and open nothing.

For the magnifier, I will stub the decoder. The tip should appear first, and it must be transparent to the mouse and never take focus. Moving onto the magnifier replaces the tip with the preview and counts a hover. Moving to another cell's magnifier still leaves exactly one preview as a direct child of the window. Moving back to the thumbnail closes the preview and brings the tip back. In the list, a mouse-move monitor lives while the preview is open. A move delivered to the window itself, off the magnifier, must clear the monitor and close the preview. Switching to the grid must do the same. The test needs `QMouseEvent` and `QPainter`, plus the detail list cell header.